Reports sent by mail over a TLS connection fail when the company's mail server uses a certificate from its own certificate authority rather than one the system trusts. Users need a way to name, in the mail settings, which authorities to trust, so such servers can be used.

Today the mail server settings in this header hold host, port, security, user, sender address and sender name. They are read from and written to the "EMAIL" section of the ini file. The send options window keeps m_senderName on the side because it has no box for it, and hands the settings on to the SMTP client. The client can only check the server certificate against the system's authorities, so a server signed by a company authority is rejected.

I'll add a caFile string to MailServerSettings, meaning a PEM file, with empty meaning the system's authorities. It is stored under a new ini key and kept in the window as m_caFile, in the same way as the sender name. It also goes into SmtpSettings.caFile when sending. I am not adding a field to the window, because this is an administrator's setting. The header comment needs to list the new entry. A test should run STARTTLS and implicit TLS against a loopback server with its own certificate. It should check that sending works with that PEM set, fails with a certificate error when it is cleared, and that no AUTH crosses in the clear.